The Colours button and menu item in the main window are permanently greyed out, and chart colours are hard-coded. Users should be able to open a colour window, choose their own colours for controls, bars and markers, and have them remembered between sessions.

Right now DisableLaterCommands switches off coloursButton and coloursItem together with the reopen, defaults and clear-reopen commands, because no colour window exists yet. The charts take their colours from fixed values: member fields such as resultBarColour_, valueColour_, quantileColour_ and parametricBarColour_, plus a file-level constant for the A and B bars. So nothing the user picks could reach a draw, and nothing is saved in settings.

I am keeping one settings::ColourScheme, colours_, in MainWindow. It starts from DesignColours, is read and written with the other settings, and every draw site indexes into it. This replaces the scattered fields, because they could not be persisted or edited as a set. ConnectCommands will call CreateColourWindow so the window exists before the commands are enabled. That means only the colour entries come off the disabled lists, and the other later commands stay off. The colour window also has to follow language changes. A test should check that the colour commands are enabled and the others stay disabled, and that a saved scheme survives a restart.